The built-in sounds are generated as 8-bit mono at 11025 Hz, so they sound coarse and hissy. The background music also loops badly. Its first and last moments are forced down to near silence, which leaves an audible dip or gap every time the roughly 88-second piece comes round.

I want the synthesised effects and music at a higher quality: 16-bit signed mono at 22050 Hz. The effects should still start and stop without a click. The music should run from its end straight into its start with no dip, no gap and no step.

These tests decode each synthesised wave and treat its data as unsigned 8-bit samples centred on 128. They require 11025 Hz, 11025 bytes a second, block alignment 1 and 8 bits. They measure level as (sample − 128)/128 and count a sample as clipped when it is 0 or 255. Every sound, the music included, must begin and end within 2 of the midpoint. The music test goes further and requires its first and last two milliseconds to stay within 3 of silence. That last check is exactly what encodes the dip at the loop point: the generator fades both edges of every signal, and the test demands it.

The generator is moving to 16-bit samples at 22050 Hz. For the looping music, notes that sound past the end wrap round to the start, and the edge fades no longer apply. The tests need to follow that. I'm changing the sample container from bytes to int16, and decode now assembles little-endian pairs from the raw data. The loop steps two bytes at a time while i + 1 < copied, so a stray odd byte is dropped rather than read past. The level scale becomes sample/32768. peakDeviation takes the absolute value after widening to int, so −32768 doesn't overflow. The clipping count treats any sample whose magnitude is 32767 or more as clipped, which covers both rails. The format expectations become 22050 Hz, 44100 bytes a second, block alignment 2 and 16 bits. kRate doubles, so the duration bounds stay expressed in seconds: the 2.25-second cap on effects and the tenth-of-a-second cap on the safe click.

The edge check now applies only to the effects, with a tolerance of 64 on the 16-bit scale. That tolerance is eight times tighter in proportion than the old 2 on the 8-bit scale. The music is exempt, because its edges are meant to meet each other, not silence.

For the music I considered loosening the near-silence threshold, but that would still bless a fade. Instead the test states what a seamless join means. The step from the last sample back to the first must be no larger than the steepest step between any two neighbours elsewhere in the piece. The quarter second on either side of the join must also have an RMS above 0.02, the same audibility floor the sounds must reach overall. Together these rule out both a click and a silent patch at the seam, without pinning exact sample values that would break on any retuning of the score. The existing checks stay: the length near 88 seconds and no two-second window falling silent. I'm renaming the test to say "without a seam" and the format test to say "sixteen-bit".

Elsewhere, the built-in skin test should expect 16-bit at 22050 Hz or more. It should compute the music duration from the byte rate rather than assume one byte a sample, and it is worth a cap on the package size now that the samples are twice as wide and twice as frequent. I also want an end-to-end check through the real audio back end: splice the music's last and first 0.4 s as the loop joins them, play it, and require no quiet run longer than a few milliseconds.

What these tests must pin down, then, is the new format, unclipped audible output, click-free edges for the effects only, and a music loop whose join is no rougher and no quieter than the music around it.